The gradient code and its tests still use the old prefixed type names: TColor32, TBitmap32, TPoint, TSpan, and the Tgm-prefixed gradient item, stop, stop collection and stop-kind types. These prefixes carry no meaning here, read oddly next to the rest of the ornell namespace, and make the tests harder to follow. The wanted outcome is that the colour, bitmap, point, span and gradient types go by plain, unprefixed names everywhere, tests included. Behaviour must not change: every gradient table and fill must produce exactly the values it does today.

Today the gradient-table tests declare their constants as TColor32, build stop lists as TgmGradientStopCollection, and construct TgmGradientItem objects. They build literal colours with a helper called Color32(r, g, b[, a]). The same prefixes run through the fill tests (TBitmap32, TPoint, TSpan), and through the implementation's TableWriter, HalfMix, Resolve and TgmGradientStopCollection::Insert. Nothing about the behaviour is wrong. The need is naming: I want the types to read as plain Color32, Bitmap32, Point, Span, GradientItem, GradientStopItem, GradientStopCollection and StopValueKind.

The one real snag is a clash. Color32 is already taken by the function that packs channels into a colour, and I want Color32 to become the name of the colour type itself. A type and a free function with the same name in one namespace would at best shadow each other and at worst make expressions like Color32(7, 0, 0) ambiguous or silently mean a conversion. So the packing helper has to move to a new name first, and I am calling it Rgba. I considered keeping the type as TColor32 and only dropping the Tgm prefixes, but that leaves the inconsistency half done. Renaming the type to something other than Color32 would avoid the clash, but Color32 is the natural name and matches Gray32, which keeps its name. Freeing the name from the helper is the cleaner fix.

This is a mechanical rename across headers, implementation and tests, so the risk is in what gets missed. Every call site of the old Color32 helper must become Rgba before the type rename lands. Otherwise a leftover Color32(10, 20, 30) would not compile, because an integer-like Color32 cannot be built from three values. With the four-argument form Color32(10, 20, 30, 255), a type named Color32 would simply refuse it. The three-argument calls fail just as loudly. The enum values keep their spelling (Foreground, Background, Colour), and only the enum type loses its prefix. RedComponent, GreenComponent, BlueComponent, AlphaComponent, BlendOnto, EllipseRowSpan, RadialRampRadius and ColourRamp keep their names. Other users of these types elsewhere in the project probably need the same treatment, and I still need to search for them.

In this test file the edits are confined to types and colour construction. The Reds and Stops helpers change signature. The Case struct and the withMidpoint lambda take GradientStopCollection. The GradientItem tests switch to Rgba. The continuation line of the expected vector in OpacityStopsGiveTheAlphaOfEachEntry needs re-indenting by one column, because the shorter type name moves the opening brace.

Edge cases are about keeping literals exact. kBlack and kWhite stay as raw 0xFF000000 and 0xFFFFFFFF. std::vector<Color32>(4, 0) must still mean four zero entries, which holds as long as Color32 remains an integer-like type. Rgba with three arguments must still default alpha to opaque, because "one step short of the background" expects Rgba(1, 0, 100) to equal a table entry produced by the opaque Ramp.

For testing, I add nothing new. The existing expectations are the pin: the worked tables must yield the same reds, including {0, 128, 142, …, 241} for the midpoint case and {50, 50, 50, 90, 173, 214} for equal locations. The opacity ramp must still give 255, 127 and 64. The fill tests in the other files must still match their plain reference implementations pixel for pixel. If any number moves, the rename has changed a meaning somewhere, most likely at a leftover Color32 call.